The wizard tests still build their recorders with the old fake recorder, while the device-level and silent-mode tests are moving to the shared recorder simulator that the rest of the suite now uses. Keeping two fakes means two sets of behaviour and settings that can drift apart. The wizard tests should describe their recorders through the simulator's configuration instead (firmware version, model, device id, status record, rejected commands), without weakening any expectation. Page choice, restart requests, buttons and marker handling must be checked exactly as before.

Today the wizard tests get a kfw::FakeRecorder from the fixture's AddRecorder and write plain fields on it: firmwareVersion, modelName, statusRecord, deviceId. It makes a command fail with Reject(opcode, subcode). One test reaches the recorder again after a replug, through devices.Recorder('E'), and changes firmwareVersion before advancing the window. The assertions then read RestartRequests() and the sheet's state.

The silent-mode tests and the SPTI and CScsiCommand tests now use kfw::sim::RecorderModel and kfw::sim::RecorderDeviceIo. In that model the settings live in a configuration reached through Config(). The model name is called model there, and a refused command is an entry in checkConditions, not a call to Reject. The wizard file is the one left on the old type. So I move it to the same model rather than keep an adapter around FakeRecorder. An adapter would keep the old fake alive just for this file, and would hide the fact that settings are now configuration, not live fields.

The mapping is mechanical, but each case needs checking. firmwareVersion, statusRecord and deviceId keep their names under Config(). modelName becomes model, which matters for the NUL-padded "DR-100\0\0" case: the sheet must still report "DR-100". Reject(0xE0, 0x01) and Reject(0xE4, 0x00) become pushes of {0xE0, 0x01} and {0xE4, 0x00} onto checkConditions. That should keep "unreadable status record counts as no restart" and "BeginUpdate refused" failing on the same command. Two-recorder tests still pass a disk number as the second argument, which the fixture probably forwards to the simulator's AddRecorder(letter, disk). RestartRequests() stays a method on the recorder object, not on its configuration.

The replug test is the subtle one. It changes the firmware to "1.05    " after PlugIn and before window->Advance(300). That only works if the simulator reads its configuration when each command is answered, rather than copying it when the recorder is added or plugged. It also assumes devices.Recorder('E') still hands back the same object after an unplug and replug. Both still need a look in the simulator. The simulator also models timing: it takes a clock, drops off the bus after BeginUpdate, and comes back after a reconnect delay. StartRunsTheUpdateAndEndsOnTheFinalPage and the marker cases drive a full update. I have to confirm that the wizard fixture's clock is the one given to the device simulator, and that the update flow tolerates the recorder vanishing after BeginUpdate.

Beyond this file, the fixture's AddRecorder has to return kfw::sim::RecorderModel&, and its device member has to become the simulator built with the fixture's clock. Any helper that inspected FakeDeviceIo requests must switch to RecorderDeviceIo::Request, as the silent-mode helpers SentRestart and SentUpdateControl do. Includes of the old fake header should go.

No expectation changes. The parameterised OnThePageDetectionChooses cases must still land on the same page for each recorder version and model. The restart test must still show page 0 with one restart request. The unreadable-status test must still show page 1 with none. The replug test must still give the version page its Next button, and the marker tests must still write the marker only after a successful run in a no-cancel mode. If any of these fail after the switch, that is a real difference between the fake and the simulator to investigate. It is not a reason to loosen the assertion.